Today every render reopens the compressor modules in the codecs folder just to create its compressor. It should instead use the modules the transcoder already loaded at start. That way the modules are loaded once, are released with the transcoder, and are not rescanned per job.

Right now TAVIRenderSettings carries only CodecsFolder, and the renderer passes it to a static TCompressorRegistry::Create along with the clip's codec display name. Each job therefore searches the folder and loads the modules again. The transcoder only fills its codec list in Start and keeps no compressor modules, so I want it to load and keep them and the renderer to borrow that registry. I'll add a non-owning const TCompressorRegistry pointer to the settings, next to CodecsFolder, and forward-declare the class in this header instead of including it. CodecsFolder stays, because the transcoder still loads from it, and I'll reword its comment to say so.

The pointer defaults to null. When no registry is set, the renderer has to fail with a clear message rather than dereference it. The benchmark and test fixtures need a shared registry that is loaded once and assigned into their settings. A test should check that rendering with a loaded registry still produces output, and that a null pointer makes the job fail cleanly.